In the position window, typing a security code that exists on both exchanges comes back wrong. For example, 111001 is a Shanghai convertible bond and also a Shenzhen enterprise bond. The lookup does not take into account which market the user has chosen. The description should follow the chosen market and say that the code exists in both, so users are not shown a security they did not mean.

Today `codeEntered` passes only the typed text to `LookUpSecurity`. The window's market combo box has no effect on how the code is read. A bare six-digit code like 111001 belongs to both Shanghai and Shenzhen, so the lookup alone cannot pick one, and the user's choice of 深市 is ignored. The fix is to make `LookUpSecurity` take a `Market` and settle ambiguous codes on that market. It then adds a note that both exchanges carry the code.

Inside the window, the expression `m_market->currentIndex() == 0 ? Market::Shanghai : Market::Shenzhen` already appears twice, in `security()` and `computeLimits()`. A third copy would be needed here. I'd rather add a small const `selectedMarket()` helper and use it in all three places than repeat the ternary, so every part of the window reads the market the same way. The header also needs the declaration.

The test to pin down is the "both exchanges" row. Code 111001 with 深市 selected should fill in 债券/债券 and the description "深市企业债(沪深两市都有此代码,按所选市场)". The existing unknown and Beijing rows should stay as they are.